When a dictionary line written in UTF-8 follows a lone carriage return, the fixer leaves it unconverted. The whole file reads as one line, so the UTF-8 text in it is never found. The fixer should first make the lone CR a line break and then convert that new line to Windows-1251, reporting both fixes.

Right now FixDictionary repeats ToWindows1251 until the text stops changing. That handles text converted twice over. Only after that loop does it call BreakAtLoneCarriageReturns once. With input like "\xFF=x\rКыййив=Кыев\n", the conversion step sees a single line. That line holds a 0xFF byte, so it does not read as UTF-8 and is left alone. The CR becomes a line break only later, and by then no conversion pass runs again. The UTF-8 text stays in the output.

My plan is to move the CR breaking inside the loop, so each pass converts and then breaks, and the loop ends when a whole pass leaves the text unchanged. I could instead call ToWindows1251 once more after the breaking step. That would not catch text that is converted twice and also sits behind a CR. The loop still ends: conversions make the text shorter, and breaks only need making once.

The changes are sorted by line afterwards. The test should pin the CR fix on line 1 and the conversion on line 2, with "2 changes" in the report.